Closing and reopening the console should give the same state a freshly opened window has: capital 50000, title Manager, an empty log, an empty command field, and the watch timer running again. Today leftovers such as a typed command can carry over. Also, if the won-boxes window was closed, running a command should bring it back with its offer timer going.

The console's open/close cycle probably keeps whatever the player last typed, and possibly the log and title as well. The start-up defaults are probably only applied when the window is first created, so a reopen skips them. Close already stops the watch timer, but reopen may not restart it. I want open() to run the same initialisation a fresh window gets rather than patching each field. That keeps the reopened state from drifting as fields are added: capital back to 50000, title Manager, cleared log and command, and the watch timer enabled again. The other code path that runs a command has to reopen the won-boxes window if it was closed and re-enable its offer timer.

The test sets a command of "7" before closing and checks that the watch timer is off after close. After reopening, it checks capital, title, an empty log, an empty command and the timer. Then it closes wonBoxes, runs an empty command, and checks that wonBoxes is open with its offerTimer enabled.